The command-line code uses two separate date-time types for the same thing: a parsed or `--now` time is one type, and the clock's local time is another. Commands end up copying fields between them by hand. One date-time type should be used throughout, so that these conversions go away.

In this calendar command, `LocalNow` reads the clock through `LocalTime(clock.NowSeconds())`. It then builds a `CivilDateTime` field by field from the `std::tm`, adding 1900 to the year and 1 to the month. `MonthToShow` chooses between that and `parsed.now`, which is also a `CivilDateTime`. The remind command instead works in `LocalDateTime` and copies `parsed.now` across field by field. `LocalDateTimeFromTm` already exists to turn a `std::tm` into a `LocalDateTime`. So I am settling on `LocalDateTime` everywhere rather than keeping two types side by side.

Here `LocalNow` returns `LocalDateTimeFromTm(LocalTime(...))`, and `now` in `MonthToShow` takes the same type. The year-range check and the selected day then read the same fields, probably with the same meaning. I still need to confirm that `LocalDateTimeFromTm` does the same +1900 and +1 offsets as the code it replaces.

Other places need the new type as well: `CommandArguments::now`, `ParseDate`, `ParseDateTime`, `IsoDateText`, and the holidays and lunar commands. The `ParseDate` and `ParseDateTime` tests should keep pinning the same accepted and rejected strings, now compared as `LocalDateTime` values.